Two helpers in the shared view utilities have names that read badly at call sites. `colour(...)` is too generic and easily collides with or is mistaken for a local variable or other function. `wrapping(...)` reads like an adjective rather than an action on a label. Rename them so call sites say clearly what they do. No behaviour should change.

The shared header declares `const QColor& colour(Tone tone)`, which maps a model tone to a palette colour. It also declares `QLabel* wrapping(QLabel* label)`, which turns on word wrap and sets a Preferred/Minimum size policy. Both are used all over the views: hero headlines, cause lines, signal tiles, process and kernel rows, and in this file the spotlight hint and the process detail's summary and "why" text. The bare names are ambiguous. `colour` especially is a likely name for locals and members. I'll rename them to `toneColour` and `wrappingLabel`, which match what they take and return.

This is a pure rename. The bodies stay as they are, so the declaration, the definition and every caller have to move together, or the build breaks. In this file that means only the three `wrapping(textLabel(...))` initialisers. The other view files need their `colour(...)` and `wrapping(...)` calls updated too. I'll grep for any leftover uses, including in tests. No new behaviour needs a test. A clean build plus the existing UI tests passing is the check.